After editing the location field of several selected sets, only the current row stays selected, because the list is refreshed around it. The user has to press Ctrl+A again before the next right click. The whole selection should stay in place through the edit, so that follow-up actions can act on all the sets at once.

In filter_and_change_several_sets, three sets (620-3, 626-1, 628-1) get "Shelf 3" as their location addition. Right now the edit leaves only 620-3 selected, because the list is refreshed around the current row. The journey test therefore asserts that single key and then sends Ctrl+A to select all three again before opening the context menu on row 1. That is a workaround for lost state, not behaviour anyone wants. The better fix is probably to record the selected keys before the refresh and restore them afterwards, rather than making the user select everything again or accepting that a refresh drops the selection. It still needs a look whether the current row also survives the refresh.

For the test, I'll drop the Ctrl+A step and check that selected_keys is exactly the three keys, in the order the helper returns them, right after the column texts are checked. The rest of the journey then proves the context menu acts on the restored selection. One edge case is worth thinking about: a set that the filter would hide after the edit. It probably should not be selected once it is no longer listed.